Store::loadSeed has become one long function. It reads every seed table in turn: CFOPs, CSOSN, tax profiles, advertisements, products, note types, note rules and the accounts JSON. Each table's parsing, validation and insertion is inlined one after another, and key sets are threaded between the blocks by hand. That makes the function hard to read, review and extend, and it is hard to see which tables depend on which. I want the seed load split so each table's handling stands on its own. The load order, the cross-checks, the error messages and the rows inserted must all stay exactly as they are today.

Today loadSeed reads the seed directory into a local reference and then works through eight sections in sequence, the first seven each in its own brace block, every one with a Statement bound to m_db. A few sections leave a QSet behind for later ones. cfopCodes is checked by the note rules, and profileNames and advertNames are checked by the products. The products block is the densest. Inside the insert loop it checks the GTIN check digit, duplicate barcode keys, the allowed grupo values (A, H, P or empty), a known perfil and a known advertisement, and only then binds thirteen columns. The accounts section sits at function level with no block of its own. It picks INSERT or INSERT OR IGNORE from includeAccounts.

The problem is size and coupling, not behaviour. Every table shares one scope, so the sets that carry cross-references look like ordinary locals, and the dependency order exists only as the textual order of the blocks. I want each table to become its own function in an anonymous namespace. Each takes the sqlite3 handle and the directory. The ones that produce keys return their QSet, and the ones that need keys take them as const references. loadSeed then reads as a short sequence whose arguments show the dependencies. I prefer free functions to new Store members because they need nothing from Store except m_db and m_seedDir, and keeping them file-local adds nothing to the header.

For the products I also want to separate the row validation from the insertion, so checking a row and writing a row can be read apart. The checker takes the table, the row index, the running set of barcode keys by reference, and the two name sets. It throws through seedError exactly as before. The keys set has to stay owned by the loader loop and be passed in mutably, or the "appears twice" check stops working across rows. Once the checks move out, the insert can no longer reuse the locals grupo and ad. It has to read products.at(i, "grupo") and products.at(i, "propaganda") again. Those are the same values, so the bound columns do not change. barras is still read locally because it is bound twice.

The order of calls must match the old order exactly. CFOPs come first, then CSOSN, profiles, adverts, products, note types, note rules and accounts last. Keeping that order keeps the foreign-key style checks valid and keeps the first error a broken seed reports the same as before. Each helper still throws from the same place, so a bad file fails at the same line with the same text. The contas.json check that the document is an array, the default programa "ZN4 Tributação", the default permissoes "01=N" and the ?16 timestamp bound twice all move unchanged. The comment about seed accounts goes with the accounts loader.

Nothing outside this file should need to change, since loadSeed keeps its signature. I still need to check that readSeedTable, seedError, isValidGtin, barcodeKey, foldForSearch, isAllDigits and now are declared before the new namespace, because the helpers now call them from outside any Store member. A name clash inside the anonymous namespace is also worth a quick look.

A test should load a good seed and confirm that every table has the same row count and contents as before. In particular, products should have the right grupo and propaganda columns, and the accounts should behave with includeAccounts set and unset. Negative cases should cover a bad check digit, a repeated barcode, a bad grupo, an unknown perfil or advertisement, and an unknown CFOP in a rule. Each should still fail with the old message and line.